Pictures are only found when the program runs from the build tree or from the one data folder that was fixed at build time. Installing under another prefix, or staging a package under DESTDIR, leaves every picture missing, and nothing in the log says why. Pictures should be found for any install prefix, and a missing folder should be reported clearly.

Right now resourcesFolder checks resources/ beside the executable first. After that it checks a path built into the program from KYV_INSTALLED_DATA_DIR. A packaged build that ends up under a different prefix from the one it was configured with therefore finds nothing. When that happens, readPicture just returns nullptr with no message. I want to find the data folder relative to applicationDirPath instead: the installed share/kyvdecrypt/resources is reached through a relative KYV_RESOURCES_FROM_BIN and cleaned with cleanPath, and the build tree's resources/ is the fallback. I'll put the candidate folders in one searchedFolders list, with the test override as the only entry when it is set. That way resourcesFolder and the warning use the same places.

The "no folder" warning has to appear once, listing the places tried, and not once per picture. reset() must clear that flag too, so tests see the warning again, and the header comments need updating to match. The KYV_RESOURCES_FROM_BIN define probably still needs wiring in the build. Tests should cover both a local install and a DESTDIR-staged install, and check that the binary and the desktop entry are installed under each.